When Mars has no rise tonight because it has been up all along, the "best seen" window is cut off at the current instant instead of starting at the beginning of the dark stretch, hours earlier in the polar evening. Also, a single dark sample can yield a window like "from 19:50 to 19:50". The window should be a real stretch of time, and when Mars is up all along it should run from the start of the dark period the instant falls in.

Today bestSeen walks the pass's samples and returns the first run of samples with a dark sky and Mars above WELL_UP. Those samples begin at the rise, or at `now` when there is no rise, so for a Mars that is always up the run is clipped at the present. A run of one sample also counts, which gives from == to. The test only checks from <= to, and it checks that from is at or after the rise, or no more than a sample step before now. That matches the clipping I want to remove.

I'm changing bestSeen to take the instant that a run must not end before. It also drops runs whose end is not later than their start. When there is no rise, marsTonight feeds it the wider grid that starts half a day back, so the run can reach hours before now. The test then needs a strict from < to. In the no-rise case it should check that from lies more than 0.25 day before now and that to is at or after now. The rise case keeps from at or after the rise.